The main window's saved place and size are not reliable. If the program is closed while maximized or full screen, it saves the maximized size, so the next start opens with a "normal" window that fills the screen and cannot be restored to its earlier size. The saved position is also applied exactly as stored. After a monitor is unplugged or the resolution changes, the window can open partly or wholly off-screen, or smaller than it can be used. Saving should keep the window's restored size and place, and starting should always put the window somewhere visible.

Right now `windowValue` answers Left, Top, Width and Height with `x()`, `y()`, `width()` and `height()`, whatever state the window is in. When the window is maximized, full screen or minimized, those numbers describe that state and not the geometry the window returns to. For those states I'll read `normalGeometry()` and use it whenever it is valid. `normalGeometry()` is client-area geometry, while `pos()` includes the frame. So I'll shift its top-left by `geometry().topLeft() - pos()` to keep the saved numbers in the same frame-inclusive terms as before. If the normal geometry is invalid, for example because the window has never been shown normal, I'll keep the current rectangle.

On load, `setWindowValue` moves or resizes the window separately for each of the four values. Nothing checks the result against the screens, and each value is applied before the others are known. I can't validate a rectangle one field at a time. Instead I'll collect the four values into a `std::optional<std::array<int, 4>>`. The first time it is filled, I'll seed it from the current geometry, so a file that holds only some of the keys still gives a complete rectangle. I'll index it as `which - Left`, which relies on Left, Top, Width and Height being adjacent and in that order in the enum, with Height last. The new `which <= Height` test also assumes that, so I need to check the enum. The switch keeps those four cases as no-ops so it still covers every value.

The rectangle is placed in a new hook, `windowValuesLoaded`, which runs once the load is complete. It gathers the available geometry of the primary screen first and then of the other screens. It passes these areas, the stored rectangle and `minimumSize()` to a small pure helper, `windowplacement::placeOnScreens`, and then moves and resizes the window once. Keeping the fitting logic in a separate free function means it can be tested without a real display. Putting the primary screen first probably makes it the fallback when the rectangle touches no screen. The hook has to be added to the SettingsHost interface, and the settings loader must call it after reading the values. That loader still needs a look. If no geometry was read, the hook does nothing and the window stays where it is.

Tests should cover the following cases:
- A maximized window saves its normal geometry.
- A stored rectangle that lies off every screen, or only partly on one, ends up inside an available area.
- Sizes below the minimum are raised to the minimum.
- A file with only some of the four keys keeps the current values for the others.
- A load without any geometry leaves the window unchanged.